The data entry screen (kkj) and the results screen (Form10) each keep their own copy of the error handling that runs a command, clears the last error, and turns exceptions into an error number and detail. The copies have already drifted: Form10's diagram command does not report out-of-memory the way the others do. I want one shared way to capture a command's outcome, so every command path behaves the same.

Right now both screens hold `lastError_` and `lastErrorDetail_` and a private `recordError`. `runCommand` and `Toolbar1_ButtonClick` in each screen repeat the same try/catch: a `CommandError` is recorded as is, `std::bad_alloc` becomes `ErrorNumber::OutOfMemory`, and any other `std::exception` becomes `ErrorNumber::InternalError` with its `what()` text. `Form10::runDiagramCommand` skips the `bad_alloc` case, so a failed allocation there is reported as an internal error. Some kkj paths, such as `openAnalysisFile`, `openChosenFile`, `ensureTableLoaded` and `editTemplateWorkbook`, also clear or record the fields by hand. I'll put a small value type beside `CommandError` in its header, holding a number and a detail, with `clear`, `record` and a templated `run` that clears, calls the command and maps exceptions in one place. A free helper would also work, but a struct gives both screens a single member to replace the two fields.

Because each window now holds this type by value, the header must be included instead of forward-declaring `CommandError`, and it needs `<new>` for `bad_alloc`. `lastErrorNumber()` and `ReportCommandError` should read the struct's fields. `openChosenFile` has to keep catching and recording, so the steps after a failure still run. `ensureTableLoaded` has to report straight away and then clear. Tests should check that `lastErrorNumber()` resets to 0 at the start of every command, that a `bad_alloc` in the diagram command now gives OutOfMemory, and that the detail reaches the message box.